Every tokenizer test file carries its own copy of the same small helpers: the replacement-character constant, the text-to-ids conversion, the all-256-bytes string, and the error-expectation wrapper. The copies drift apart and make each file noisier than it needs to be. The shared test support header should be the only place these helpers live. While touching the byte tokenizer tests, I also want a test confirming that a ByteTokenizer that has been moved from, by construction or by assignment, still behaves exactly like a freshly built one.

In the byte tokenizer test file, the anonymous namespace defines its own copies of kFffd, idsOf, allBytes and expectError. The expectError copy runs an action, fails if nothing is thrown, and otherwise checks the TokenizerError code and message. The chat tokenizer and BPE test files hold near-identical copies, and the UTF-8 sanitizer tests spell out their own 256-byte loop. Those other files are switching to tests/tokenizers/tokenizer_test_support.hpp, so this file should include that header and drop its local copies. If I leave them in the same namespace, the definitions would probably clash with the shared ones. I have to check that the header provides all four with compatible signatures. In particular, idsOf must return something comparable to std::vector<std::uint32_t>, because that is how this file uses it.

With expectError gone from here, this file may no longer need <functional>. I'm leaving the include as it is for now; it does no harm. I do need to add <utility> for std::move, which the new test uses.

The new test, StaysCompleteAfterBeingMovedFrom, covers both move paths. One tokenizer is move-constructed into a const target. Another is move-assigned from a fresh source. Then I loop over the two moved-from objects, constructed and source. For each, I compare its descriptor and artifact with a fresh ByteTokenizer. I check that encode("Ahoj", {.addBos = true}) gives 256 followed by the bytes 65, 104, 111, 106, and that the tokenizerHash equals kByteTokenizerHash. I also check that decode round-trips idsOf("Ahoj"). Finally, I check the destination objects: target's descriptor and assigned's artifact should match fresh.

The point is to pin down that moving is effectively a copy for this type. The descriptor is fixed and shared by every instance, so there is no state a move could hollow out. Using moved-from objects is normally questionable. Here it is deliberate: the test documents a guarantee that callers can rely on, and it would catch a future refactor that introduces owning members which move would leave empty. The chat and subword tokenizer tests get matching tests, so the three types are held to the same promise.